The stop-latency benchmark no longer measures what a user waits for. The recorder now builds "reunion.m4a" while recording, and the stop only finishes the encoding that is still queued. The benchmark still feeds the tracks as fast as the writers take them and times the old path, where the stop mixes the tracks. It should time the stop with a realistic live-mix backlog. An option should keep the old path for comparison. Each run should also print peak memory, because the two ways of mixing differ in what they keep in memory.

Today the helper builds two ScriptedSource inputs: a 44.1 kHz mono microphone and a 48 kHz stereo call that starts 0.35 s earlier. It passes only these sources to AudioCapture and lets them run as fast as the writers accept buffers. It then times stop() until "reunion.m4a" is complete and fails only when result.tracks is empty. AudioCapture now takes a LiveMix::Settings as a second constructor argument and feeds each buffer a track accepts into a live mix. A default-built capture would therefore mix while recording, but with settings made for real-time sources. Sources that run faster than real time would outpace the AAC encoder and overflow its queue, so the number printed would describe neither path well.

I set waitWhenFull so the sources wait for the encoder instead of overflowing the queue. That also means the queue is full when the stop comes, which is the worst case I want to time. I set queueBytes to 4 MB. That is a few seconds of backlog, more than a live recording would probably leave on a loaded machine, so the stop has real work to drain. I also set lockstep on both scripts. I infer this keeps the two sources from drifting far apart while one of them is blocked on the full queue; it still needs a check against ScriptedSource.

For the comparison I want the stop to mix the tracks after recording, without adding a new path to AudioCapture. The beforeDrain hook suits this. When the run is given "--after-stop" as its second argument, that hook throws, and the stop then has to mix the tracks itself. The argument check is an exact string match on argv[2], so any other second argument gives the live-mix run.

The sanity check has to get stricter. It is no longer enough that both tracks were kept. AudioCapture::mixedWhileRecording() must be true for the live run and false for the after-stop run, otherwise the helper exits with status 1 and says the mix did not take both tracks as intended. Peak memory comes from getrusage(RUSAGE_SELF) with ru_maxrss divided by 1024, which gives megabytes when ru_maxrss is in kilobytes as on Linux. Since the project records through the default sound server this is probably right, though macOS reports bytes. That line is printed before the existing feeding line, so whatever parses the last "stop-latency seconds=" line still finds it. The header comment has to describe both modes and the memory line.

Correctness of the live mix itself is not this helper's job. The capture test already checks that mixedWhileRecording() is true and that the live mix is within -30 dB of the tracks mixed after the stop. What the helper must pin down is that each mode really takes its own path, which the exit status enforces. The bench script will probably want to run both modes and compare their latency and memory.